When an identification runs inside a view's stream pause, its inner resume restarts the drive's scope stream too early. The outer pause is then broken while the view still needs a clean port. Pauses should nest, and the stream should stop and restart only once, at the outermost pair.

Today ScopePause writes 0 to the channel-select register and suspends the acquisition worker whenever streamingActive() holds. ScopeResume undoes this under the same check. There is no memory of how many pauses are outstanding, so an identification that pauses and resumes inside a view's StreamPause restarts the stream and wakes the worker while the view still expects silence. I am adding a streamPauseDepth counter to LinkState. Only the 0→1 transition stops the stream, and only the 1→0 transition restarts it. A resume that arrives at depth 0 is unmatched and does nothing. If the stream was halted meanwhile, nothing restarts at the outer resume either.

ResetLinkState must zero the new counter, and the header comment should say that pauses nest. A test should pin down the behaviour: with a nested pause/resume inside a StreamPause, the worker stays suspended until the outer scope ends. An extra stray ScopeResume should send nothing. Exactly one stop request and one start request should reach the drive.